The start-up question is asked while SDL's audio is already running in its own thread. SDL's X11 alert forks a child, and that is only safe in a single-threaded process. Audio should start only after the question is answered. The headless test harness should also be able to run benchmarks in a real window instead of always forcing the dummy video driver.

Today headless_game forces s.video_driver to "dummy" and opens the device itself with system_->audio.open(audio) after building the system. On the platform side, sdl_library initialises SDL_INIT_AUDIO in its constructor, and prefetch_sounds also calls audio.open(). So the audio thread can already exist when start_up asks its question. The fix is to leave audio to the mixer, which opens the device only on the first sound load, after the question. Because of that, the harness can no longer open the device eagerly. Instead the held-or-running choice goes in through settings as audio_output, and system hands it to the mixer when it is built.

I'm also taking a video_driver parameter that defaults to "dummy", so existing tests keep their behaviour. An empty string leaves the choice to SDL. The constructor still sets audio_driver to "dummy". A test should check three things: the thread count while the question is asked matches the count before (any sanitizer threads are already in that baseline), neither the mixer nor SDL_INIT_AUDIO is active while the question is asked, and the audio is no longer silent once start-up finishes.